Sending a DTMF key the call engine cannot encode, such as a letter like "x", a non-ASCII character, or a key with a leading space, is reported as sent. The far end never hears it. The SEND_DTMF request should fail with the usual sendDtmf error for these keys, so callers know the tone was not delivered.

Today sendDtmf takes the first byte of the requested digit and passes it straight to linphone_call_send_dtmf. It treats a 0 status as success. The engine's telephone-event encoder only handles 0-9, A-D in either case, '*', '#' and '!', but it still returns 0 for any other character and sends nothing. So the helper logs success for a key that is silently dropped. I can't rely on the status, so I'll add a small predicate that lists exactly the characters the encoder can send. When a byte fails that check, I'll use -1 as the status instead of calling the engine. Then the existing failure path runs unchanged: the statusFailure description and the helper_send_error trace line. The error text stays the same as for a real engine failure.

Only the first byte is judged. A multibyte character like "é" is rejected by its lead byte, and " 1" is rejected by its leading space. The test should send "x", "\u00e9" and " 1". For each one it should check the "sendDtmf returned value -1" error and the matching helper_send_error trace line with the request id.